The game test fixture and the circuit tests each carry their own copy of the steps that wire the client and server worlds to a graphics system, and of the long teardown that clears up after races. That teardown shuts down the network, removes players, empties both worlds, resets flags and client state, and clears feed lines, the HUD and AI drivers. The copies can drift apart, so one suite may leave state behind that another then trips over. I want one shared definition of each set of steps in the test support code, used by every fixture that runs races.

Right now GameFixture::SetUp calls SetPlayerObjectLists with the graphics system's objects and points both GetClientWorld and GetServerWorld at its batches. TearDown then works through the race cleanup one step at a time: ShutdownNetwork, RemoveAllPlayers on each world, Empty on each, zeroing both worlds' flags, resetting tick, ResetClientState, ClearMessageLines, ResetHudBlock, and decrementing the AI counter down to zero. CircuitTest repeats almost the same wiring and nearly the same teardown, except that it never touches tick. A new cleanup step added to one fixture would quietly be missing from the other.

My plan is two inline free functions in this header. WireWorlds takes the Cgraphics and does the three wiring calls. ClearRaces does every cleanup step except the tick reset. I could turn them into a base-class method, but CircuitTest is moving onto a front-end fixture, not GameFixture, so a free function in the fixture namespace is the only form both can call. I leave the tick reset out of ClearRaces and keep it in GameFixture's TearDown, because only that fixture resets tick today and I don't want to change circuit-test behaviour as part of the move. The comment about feed lines and HUD living in layer 1 moves into ClearRaces, worded for the graphics system in general rather than for this fixture.

Order matters. The network has to shut down before players are removed, and worlds are emptied before flags are cleared, so ClearRaces keeps the existing sequence exactly. The callers still do their own unhooking afterwards: resetting the return-to-menus callback, the mode reader and the vehicle input in GameFixture, and the mode reader, player object lists and circuit standings in CircuitTest. The existing suites should pass unchanged. The real check is that running circuit tests and game-fixture tests one after another leaves no players, flags or AI drivers behind.